When "Auto Hide" is checked in the main window, opening a file from the explorer tree leaves the explorer taking up its full width beside the editor. Opening a file should fold the explorer pane away so the editor gets the room. Moving the mouse onto the splitter's edge should bring the explorer back.

The main window holds the explorer tree and the editor area in a QSplitter, and there is a checkable action named "Auto Hide". Clicking a file node already hands the path to the editor; the fake editor in the fixture records it in `opened`. Nothing seems to collapse the explorer when that happens, so I need to hook the open path. When auto-hide is on, it should set the splitter's first size to 0 and remember the old width. I also need to watch the splitter handle at index 1 for an Enter event and restore a positive width when it fires. Sizing the splitter, rather than hiding the widget, probably matters: a hidden widget's handle would likely be hidden too, and the user would have nothing to hover to bring the explorer back.

Opening a file with auto-hide off must not collapse the pane. If the remembered width is 0, the restore still needs to give some positive size. For the test, I check the action, expand the "Prairie Hardware" folder and click the first child of its group node. Then I assert exactly one open and that `sizes().value(0)` is 0. Finally I send a synthetic QEvent::Enter to `handle(1)` and expect the first size to be greater than 0.